After clicking a page button on the title bar, the keyboard focus stays there. Play keys such as Right (faster) and Page Down (next record) then do nothing, even while the video page is showing. They should keep controlling playback on the video page, and still do nothing on the file page.

CVantorDlg::PreTranslateMessage handles a few messages in its switch and passes the rest to CDialog::PreTranslateMessage. Play keys reach the video dialog only when that dialog or one of its children has the focus. When the user clicks a title-bar button, that button keeps the focus, so Right or Page Down never get to the player. The fix belongs in the main dialog's pre-translation, because it sees every key no matter where the focus is. I could move the focus back to the video dialog after each page click, but that breaks again as soon as the focus lands somewhere else. It is simpler to hand the message to the shared play-key translation in playback/PlayCommands.h, aimed at m_dlgVideo.GetVideoDlg(). I do this only when m_nPage is PAGE_VIDEO and IsVideoPageVisible() is true, and I return TRUE when it consumes the key.

The test needs to send the key presses to the video-page button's widget. It should check that Right raises GetPlayRate by one and that Page Down moves to the next record. Then it switches to the file page and checks that Right leaves the rate unchanged.